The processor header holds everything in one place: the host parameter IDs, the small engine data types, and all the per-block engine state as private members of QuellionAudioProcessor. The engine step definitions are also piled together. This makes the class hard to read and means any change to engine internals rebuilds everything that includes the processor. The engine's state should live outside the processor class, with the engine steps grouped by subject. The tests should keep reading and setting that state directly, and the engine's behaviour must not change at all.

Today the processor header declares the ParamIDs namespace, EnvelopeFollower, FocusMapBand and ModeConfig, and under "Engine state" it carries the Biquad arrays, the envelope followers, focusMap, dynamicFilters and the rest as plain members of QuellionAudioProcessor. The tests use QuellionProcessorTestAccess, whose engine(p) returns the processor, and they touch fields such as focusMap, dynamicGainsDb, dynamicFrequencies, mixDensity and dynamicFilters through it. Because of that, engine(p) has to serve two purposes: it calls the engine steps, like updateDynamicTargets, and it also exposes the processor's data.

I am moving the state into a separate quellion::engine::EngineState, forward-declared in the header and probably owned through a pointer, since <memory> is now included. The parameter IDs move out to Parameters.h and the small types move to engine/EngineTypes.h. The header comment will point readers to FilterDesign.cpp, ControlLaw.cpp, SampleLoops.cpp, Lifecycle.cpp and Recovery.cpp for the step definitions. After this, the processor keeps its step methods, but the data no longer sits on the processor, so engine(p).focusMap can no longer compile. I could keep thin forwarding accessors on the processor for each field. That would put the clutter straight back into the header, so I am not doing it.

The test helpers therefore gain a second accessor, state(p), which returns the EngineState. In this dynamic-targets test file, every data read or write moves to state: setMap writes state(p).focusMap, and the assertions read state(*p).dynamicGainsDb, dynamicFrequencies and mixDensity. Calls to updateDynamicTargets stay on engine(*p), because those steps are still processor methods. The one shape change is dynamicFilters. In the new state it is reached through a call, dynamicFilters()[0], and not as a plain array. Other files show the same pattern for analysisFilters(), fastEnvelopes() and slowEnvelopes(). This is probably because those Biquad and envelope arrays now sit behind something the state owns, such as the analysis lanes, so the accessor is needed. I will mirror that exactly.

Most of the other test files need the same mechanical rename. The block processor tests use focusMap, autoGainDb, guideQuietTime and followedFocus. The lifecycle tests use anchorGuideCentre, guideQuietTime, currentSampleRate and the envelope coefficients. Any file that still includes the processor header only to get ParamIDs or ModeConfig needs a look, though it probably gets them transitively through Parameters.h and EngineTypes.h. The static setSmootherTarget helper is leaving the class, so any caller of it needs checking as well.

None of the expected values change, and that is the point. These tests pin the control law numerically. They check the 0.14 and 0.18 per-block factors, the 0.055 frequency glide toward bases of 320, 2600, 4200, 520 and 920 Hz, the decay factors that take -1 to -0.82 and 1 to 0.86, the 0.62865 density input with its 1.5 s time constant, and the peak-filter coefficients built at Q 0.65 from this block's gain and frequency. If any of these shifts after the move, the refactor has altered behaviour, for example through state default-initialised differently or filters no longer designed from the same fields. The comparison against makePeakFilter is a particularly good guard, because it ties dynamicFilters back to dynamicFrequencies and dynamicGainsDb through the new accessor.

One edge case deserves attention. Some tests write state before calling a step: FocusZeroDecaysEveryGainByItsFactor seeds dynamicGainsDb, and FrequenciesReturnToTheirBasesWhenNotFollowing seeds dynamicFrequencies. So state(p) has to return a mutable reference to the same object that updateDynamicTargets reads, and not a copy. The constructor defaults also need to hold, such as guideQuietTime at 10 and the sample rate at 44100, because the lifecycle test checks them through state(p). That means the state object must exist from construction onward, not only after prepareToPlay.